When a window checks whether the items it shows have been deleted on another computer, an item whose stored schedule rows still carry an older name is wrongly reported as gone. An older save may have left the rows with a name that differs from the item list's current one. Such rows still belong to their item and should be kept. A genuinely new item that reused the number after a deletion, and an item never listed, must still count as gone. Otherwise users lose figures or see false warnings.

Right now `Gone` loads the listed items by number with their trimmed names. It marks an item gone when its number isn't listed, and it also marks it gone when the listed name differs, trimmed and case-insensitively, from the shown name. A schedule row shows the `cParticular` stored with it, not the item list's name. So if an older save left a row saying "Old Wheat" while the item list now says "Wheat", the name check fails and the item is treated as replaced by a new one. The row is still valid, though.

I keep the missing-number case as gone immediately. Items whose name differs I collect separately instead of condemning them. For those I run one more query. It unions `DBCMADirectExp` and `DBCMAProjectionDtl`, filtered by the current project key and an IN list of their numbers, and fetches every stored `cParticular` per number into a multi-hash. An item stands if any carried row name matches the shown one under the same trimmed, case-insensitive comparison, which I factor into a small lambda. This works because a deletion removes every row of the number, so an item that took the number afresh can only carry its new name. A stale name surviving in stored rows therefore proves continuity. I skip the query entirely when nothing mismatches, and I avoid adding a number to the gone list twice. I stop trimming when loading listed names, since the lambda now trims both sides.

The header comment on `Gone` needs the renamed-item exception spelled out. A test should pin down several cases: a case-varied or padded name still matches; a different name with no carrying row is gone; the stored old name and the current name both stand; the type filter still applies; and non-item numbers like the TOTAL row or 0 are never gone. With several items at once, each gone number should appear once.